The club program's entry file, like several of its neighbours, has drifted in layout. Its includes appear in no recognisable order, and many statements run well past the width the rest of the code keeps to: long option descriptions, the import-offer condition, and the transfer-window opener. Reviews get noisy, and every edit tempts someone into reformatting by hand. I want this file and the related entry points laid out the same way: includes in a predictable order and lines wrapped to the common width. Behaviour must not change at all.

Right now the program's main function works correctly, but it is hard to read. The quoted includes at the top follow no pattern. DemoData.h sits near the bottom, frmstrings.h sits in the middle, and ImportOffer.h and TransferWindow.h are scattered. In the Qt block, ScreenlessOptions.h is tucked after the two angle-bracket headers. Several statements run far past roughly a hundred columns. These include setApplicationDescription, the fleety option, the olderFile and offerImport lines, the demo-seeding error message, the OfferAccessImport call and the TransferWindow constructor inside the Valdar opener. The Korvane entry point, the command-line tool and the screenshot program have the same drift, so this is a project-wide layout pass, not a fix local to one file.

The cause is not a bug but the lack of one agreed layout, applied mechanically. Hand-wrapping produces a different shape each time, and includes get appended wherever someone happened to type them. I prefer to apply a formatter's rules consistently rather than tidy by eye. A formatter is repeatable, and the next person can rerun it and get the same output. That means accepting its choices where they look slightly odd. Sorting each include block independently is case-sensitive, so frmstrings.h lands after Translate.h. Within the Qt block, the quoted ScreenlessOptions.h now sorts ahead of QApplication and QCommandLineParser. Splitting that block by hand would fight the tool, so I leave the grouping as the formatter orders it.

Reordering includes is the one place where a pure layout change can break a build. If any header quietly relied on another being included before it, the new order exposes that. I still need to check that DemoData.h, now near the top, and ScreenlessOptions.h, now ahead of the Qt application headers, compile on their own. Beyond that, nothing semantic moves. The wrapped strings are adjacent literals that concatenate exactly as before. The offerImport condition keeps the same three operands joined by &&. The fprintf format and arguments are untouched, and the TransferWindow still receives ClubDb, the Plomar names, the Translate lambda, the parent and ComPortIndex + 1 in that order. The lambda argument gives the constructor call an unusual hanging layout, but I accept it rather than special-case it.

The same pass applies elsewhere. In the Korvane main, the UseNoScreenFor list and the option declarations get rewrapped and its includes sorted. In the command-line tool, the includes are sorted, the anonymous namespace brace moves to its own line, the flag helper is collapsed onto one line, and the numberOption signature and its long arg chain are wrapped. In the screenshot program, the TransferWindow constructions and the StartKorvane condition are wrapped. Other files probably need the same treatment, and I will run the tool over the whole tree rather than pick files by hand.

For verification, the important property is that behaviour is identical. A clean build of every target plus the existing test suite should pass unchanged. Running --help on the club program should print the same description and option texts as before, since only source wrapping changed. It would also be worth confirming that a second formatting run yields no further changes, so the layout is stable.

I deliberately avoid mixing any logic edits into this pass. Keeping the change purely cosmetic means a reviewer can skim it, and a later blame shows one clear formatting step rather than hiding a real change among hundreds of rewrapped lines.